Some settings read from the INI file are taken as they stand, even when they cannot be used. A Print Layout value outside the three layouts is kept, and later lookups of the print settings for that layout fail with a generic out-of-range error. A transition written with digits of another script, such as Arabic-Indic "١٧", is rejected as unknown although it is a valid number. We want an out-of-range layout to fall back to the first one, and other-script digits to count like ASCII digits. Empty, BOM-only or cut-off settings files should give the defaults. Tests should pin all of this down.

Today `LoadFromIni` reads `PrintLayout` with `i("Print", "Layout", 0)` and does not check the range, so `Layout=3` reaches the code as 3. `TQVPrintSettings::GetItem` uses `FItems.at`, which throws a standard library exception rather than one of our RTL errors. I will limit `PrintLayout` to 0 to 2 right after reading it, falling back to 0. I will also give `GetItem` an explicit bounds check that raises `EListError`, so a bad index from elsewhere fails in the same way as our other list errors. The test checks that `Layout=2` stays 2 and that `Layout=3` becomes 0. It also checks that `PrintSettingsList()->GetItem(3)` throws `EListError`.

`TextToTransition` only accepts the text when `IsIntegerString(text)` passes, so non-ASCII digits end in the "Unknown Transition" message. I will fold the digits with `FoldDigits` from TextUtils only when the plain text is not already an integer string. The existing bounds, below 164 and at least `INT16_MIN`, then apply to the folded value. The new cases check three things: "١٧" gives 17; Devanagari "१६४" folds to 164 and is still rejected; "-40000" falls below the int16 minimum and is rejected too.

For damaged files, I want a test that loops over several byte strings. They are an empty file, a UTF-16 BOM alone, a lone 0xFF, a BOM followed by half a section header, and a BOM followed by a complete header with no keys. For each one the test checks that `MinFontSize`, `TransitionType` and the recent schedules list keep their defaults. I am not sure every one of these already loads cleanly; if one fails, the reader needs a look. `SCOPED_TRACE` with the hex of the bytes will show which input failed.